Reversing the cut direction can silently turn retract rapids into rapid plunges to cutting depth, and nothing warns the user before they machine the result. After a reversal, if any rapid move now ends lower than the lowest rapid end did before, the user should get a warning in both the status bar and a message box. Separately, three explode status texts end in a stray quote that should go.

Today runReverseCutDirection reports only "Cut direction is being reversed..." and "Cut direction has been reversed...". Traversed backwards, a final retract rapid becomes a rapid that ends at full depth. The plan is to record the lowest rapid end before reversing (a lowest-rapid-end helper that skips the start point and returns nothing when there are no rapids), then count the rapids that end below that Z afterwards. If the count is non-zero, report it as status and as a warning box. This sits in this header as rapidPlungeWarning(count, z), formatting Z with fixed7(z, 4), so the text reads like "Warning! 1 rapid moves now plunge below Z = 2.0000; check them before machining...". I keep the plain "moves" plural so the text is always the same shape. Comparing against the old lowest rapid end, rather than against the cutting depth, means a second reversal stays silent: the plunging path's own lowest rapid sets the bar.

While I'm in these texts, kExplodeCanceledStatus, kExplodeFailedStatus and kExplodeDoneStatus lose their trailing unbalanced quote, along with the old comment that kept it on purpose. The no-data text keeps its balanced quotes. The explode tests that expect the quote need updating. New tests should pin down the exact warning text and message order, and that reversing twice ends with only the two usual statuses.